The card list, the revenue table's totals and sorting, and the table built from the revenue text each read an amount differently. No-break group blanks, a later "-" and the smallest 64-bit value give different numbers depending on the reader. All of them should read an amount the same way, over the whole 64-bit range, and report a number beyond that range.

Today there are three readers. ReadAmount in the card list takes ASCII digits anywhere, so "12-34" gives 1234. A "-" before the first digit makes the value negative, and an overlong number is quietly held at the end of the range. CellAmount strips only plain spaces before LeadingWhole, so a no-break blank probably cuts the number short. FieldAmount keeps "0123456789-" and detects overflow with signed multiply and add, then negates. That means "-9223372036854775808" is flagged too large and comes out as minus the largest value, not the smallest.

I want one reader that returns whether anything was present, the value, and an out-of-range flag. Only "0123456789-" count. A leading "-" is the sign, a later "-" ends the amount, and the magnitude accumulates unsigned up to 2^63, so the smallest value is read exactly. Out of range means above 2^63, or exactly 2^63 with no sign, and it keeps the end on the amount's side. ReadAmount, CellAmount and FieldAmount then become thin wrappers, and their header comments need updating. Tests should pin no-break blanks, "- 5", "12-34", "--5" giving 0, "-0", both 64-bit ends, and one past each end.